The UU/XX line decoder treats any line that merely starts with "begin", "end" or (for UU) "table", in any letter case, as a frame line and skips it. A genuine data line can start with such letters: a 37-byte UU line can begin with "END". That data is silently dropped. Frame lines should be recognised only when the word stands alone or is followed by a blank, so real data always decodes.

Today, `DecodeLine` trims the line and asks `StartsWithIgnoreCase` whether it begins with "BEGIN", "END", or "TABLE" when `code.tableFrame` is set. If so, it returns true and yields nothing. The helper checks only the prefix, so "ENDxyz…" counts as a frame even though in UU the first character is the byte count and the rest is data. A 37-byte UU line can start with "END" and gets lost. The frames that are real ("begin 644 name", "end", "table") are either the bare word or the word followed by a space or tab. So I keep the case-insensitive letter comparison and also require that the text either ends right after the word or has `IsBlank` at that position. That is a tighter rule than hand-listing forbidden characters, and it fits every real frame. Since the helper no longer tests a plain prefix, I'm renaming it `IsFrameWord`.

Edge cases to keep in mind: a bare "end" and "end" followed by a tab must still count as frames. "BEGIN" followed directly by a non-blank must decode as data. The header comment describing the decode rule needs to say "first word" rather than "starts with". A test should pin down an UU line beginning with "END" that decodes to its bytes, alongside the existing frame lines that still give nothing.